Under --simulate, the only thing the virtual drive lets you set from the command line is --turnaround-us. To test the tuning and plotting code against a realistic motor, I also need to set the load's inertia and friction as multiples of the motor model (--inertia, --friction). I need white noise on the measured speed in rpm (--noise) with a reproducible seed (--seed), and a per-millisecond CSV trace of the model (--trace). Each value should be checked against its allowed range, with a clear message when it is wrong. The help should list every option with its range. None of these options should work without --simulate.

Today each entry in kOptions in the drive option parser carries three things written by hand: a finished help line, a rule string for the refusal message, and an apply function that both parses and range-checks. For --turnaround-us that means the limit 1000000 is written in the rule text and again in kMaxTurnaroundUs. Adding five more options that way would spread every bound across three places that can quietly disagree. I'd rather describe each value as data and derive the check, the message and the help line from it. That data is a kind (whole number, decimal number, seed, path), a min and max, a unit and a short meaning. The plant bounds can then come straight from Plant's own constants rather than being copied into strings.

Min and max become doubles, so a whole option is parsed as long long and widened before the range test. Decimal options go through from_chars for double, which also accepts things like "nan" and "inf". The range test is written as "not (min ≤ v ≤ max)" so NaN fails it instead of slipping through, and infinity is simply out of range. A seed is a full unsigned 64-bit value and cannot pass through a double without loss. For that reason apply also receives the original text, and the seed is parsed again from it. A path only has to be non-empty, so "--trace=" is refused rather than meaning "no trace". A negative seed fails because from_chars for an unsigned type does not take a minus sign.

Matching moves into one lookup that accepts the bare name or the name followed by '=', so "--noisex" is not mistaken for --noise. In the separate form the next argument is taken as the value whatever it looks like, just as now, and the index moves past it. The refusal keeps its present shape: "需要一个值" when nothing follows, otherwise "须为…，而不是“…”" with the generated rule. The help line is built as " --name VALUE" padded to column 20 and followed by the meaning and, for whole and decimal options, the range. The value name for --trace is "文件", so the padding has to count terminal columns rather than bytes. I count three-byte UTF-8 lead bytes as two columns, continuation bytes as none, and leave at least one space. The help no longer states "默认 0" for turnaround; it shows the range instead.

The command-line side currently interleaves Take with its own loop and tracks the first drive option itself. I'll add a TakeAll that skips argv[0], strips every drive option out of the list and returns the rest in order. It also reports the first option's name cut at '='. CommandLineOptions can then parse what is left, and keep the --simulate/--port and "only with --simulate" checks as a separate conflict step. One detail matters here: the first name has to be read from the argument's position before Take advances the index.

Beyond the parser, VirtualDrive needs Options fields for the plant and the trace path, and has to hand the plant to the motor model. It also has to open and write the trace file, and Start should fail when the file cannot be created. That work sits with the drive and its trace writer, not here.

Tests should cover each option in both the "--x v" and "--x=v" forms. They should check the exact refusal text for a missing value and for an out-of-range value, and that "nan" and "-1" as a seed are refused. The largest uint64 seed should arrive intact, and an empty --trace value should be rejected. Help lines should line up at column 20, including the --trace line. TakeAll should leave unrelated arguments in their order and report "--inertia" rather than "--inertia=2". A drive option given without --simulate should still produce the conflict message.